Logging a user in for the first time and renewing a cached user build the cache entry in two separately written copies. The renewal copy also retires the SID's entry even when none is cached. Both paths should cache the user the same way and tolerate a missing entry.

Today LoginUser and RenewLocked each enable file logging on the CAcsUser, build a CWmipUserCacheEntry stamped with Now(), set its SID, add it with AddUserEntry and call RefreshPermissions. RenewLocked also calls TakeOutLocked(m_entries.find(sid)) without checking the result, so if the SID's entry is already gone it passes the end iterator. LoginUser never takes out an older entry at all, and leaves it to AddUserEntry, whose handling of an existing key still needs a look. I am moving this into one private CacheLocked that only takes out the cached entry when find succeeds. It needs m_cacheLock held, like RenewLocked.

Sharing one helper keeps the two paths from drifting apart, and it is better than patching the check into RenewLocked alone. I am also dropping the default for `outdated` on CheckIfUserIsTimedOut, so I will go through every caller and make it pass the argument explicitly. Tests should cover three cases: renewing when no entry is cached, renewing while the old entry is in use (it gets retired and not deleted), and a first login that leaves exactly one entry with its permissions loaded.